The settings-reading source doesn't match the project's formatting rules: a template header sits on one line with its function signature, and a lambda passed to a call is laid out in an over-indented block. Bring this file in line so automated formatting checks stay clean and diffs stay small.

In this file the `Guarded` helper is declared with `template <class Read>` on the same line as its signature. The project style breaks template declarations onto their own line. In `CSettings::ReadWindow`, the lambda given to `Guarded` for each of Left, Top, Right and Bottom is pushed onto separate lines under the opening parenthesis, with its braces deeply indented. The formatter instead wants the lambda to open on the call line and close with `});`. The rest of the project is getting the same treatment, including Allman braces, two spaces before trailing comments and wrapped argument lists, so this file should match it.

This is purely a layout change. The lambda still captures by reference, still calls `ReadInteger(window, key)` and still assigns through `member` only when a value is present. Fault collection through `Guarded` is untouched. No behavior changes, so existing tests should pass as they are. The real check is that the formatter reports no changes afterward.